The update check can hang indefinitely when the update server accepts a connection but never replies. The stall timeout the session sets is meant to end the check with a failure, but on some WinINet implementations (Wine, for one) it has no effect, so the updater just waits. A silent server should fail the check within the stall limit and leave the installed program untouched. We also have no test that the executable can be replaced while it is running and keep running from its moved-aside copy.

Today http_post sets the connect, send and receive timeouts only on the session handle and relies on the connection and request handles inheriting them. The receive timeout bounds each wait for data, so it is our stall timeout. Wine's handles do not take these options from their parent, so the request handle waits with no limit. I'll apply the three options to the session, the connection and the request handles alike, right after each one is opened. The other option would be a watchdog thread that closes the handle, but that brings in more machinery when a per-handle setting already does the job.

The test server needs a way to simulate this. LoopbackUpdateServer gets a silent mode: it reads the request, then sleeps until the server stops, without ever answering. Its accept loop also needs a receive timeout on each accepted socket, so a client that never sends a full request cannot hold it forever. Since the tests share a trusted root in the registry, and a parallel test process could remove that root while another process still needs it, TrustedTestRoot takes a named mutex while it holds the root and releases it in its destructor.

The new test puts the server in silent mode and sets stall_timeout_seconds to 1. It expects CheckForUpdate to return kFail, with the installed bytes still equal to old_. A second test starts the installed exe with "wait" and runs the update. It expects kReplaced, the child still running, the new bytes installed and the old bytes at the kMovedAsideSuffix path. It then terminates the child and closes its handles.